A file that the log store writes whole, such as an ADIF export, ends up readable only by its owner, because it keeps the private mode of the temporary name it was written under. It should get the same permissions as any other new file the user creates, following their umask, so that other users or group members can read or share it as they expect.

Today StreamedFile probably writes into a temporary file next to the target and renames it into place on commit. Such temporary files are usually created owner-only, so after the rename the finished file still has that mode whatever the user's umask says. This is fine for the intermediate name, but the result should look as if the user had created it directly: 0666 with the umask bits cleared. I would rather set the mode on the open temporary file before the rename than chmod the final path afterwards. That keeps the file from ever appearing under its real name with the wrong mode, and it stays on the descriptor we already hold. The process umask has to be learned somehow. Reading it by setting and restoring it is a small race in a threaded program, so I need to weigh that against creating the temporary file with 0666 and letting the kernel apply the umask. A failed mode change probably has to flow into commit's error like the other steps. The fault fixture's counter now counts refused calls, not failures, because a step the store tries twice meets two refusals, and the tests that count them probably need a look.

The test sets the umask, streams one byte to OUT.ADI, restores the umask and checks that st_mode & 0777 equals 0666 & ~mask. It runs for 022, 077 and 002, so a hard-coded 0644 or 0600 fails two of the three cases, and 002 checks that group write survives. init removes OUT.ADI so that no file left from an earlier run hides a wrong mode.